When a loading has several combinations, deflection growth should hold only the serviceability combinations to the deflection limit. Ultimate combinations carry factored loads, and their larger movements are not what the deflection limit is for. Growth should stop once every serviceability state meets the limit, and the reported ratio should come from those states. Ultimate deflection past the limit must not cause a failure or further growth.

Deflection growth enlarges the member that stiffens most per kilogram until the limit is met. Loading can carry several states, each tagged LimitState::sls or LimitState::uls with its own factors. I need to check how the growth loop and deflection_ratio pick their movement. Probably they take the largest movement over every state, so an ultimate state at 1.5 times the load drives growth and can report the limit as missed even after the service state meets it. The fix is to work out the ratio and the stop condition from sls states only. Ultimate states should still be computed and kept in forces.states. I should not drop them from the analysis.

The test uses hanging_arm with an sls state at factor 1 and a uls state at 1.5, and the loading includes self-weight. It should pin that deflection_met holds and that some growth happened. The service movement should sit at or under the limit while the ultimate movement exceeds it. deflection_ratio should equal the service movement divided by the limit, and failing should stay empty. I also need to settle what the ratio means when no sls state exists.